The command-line tools answer every question "Ja" automatically. When the index file is still being written by another program, the loader asks whether to try loading again, and "Ja" keeps a tool retrying instead of stopping. The tools should never wait: they should report why the file was not loaded, exit with status 1, and leave the file untouched.

Today this roundtrip tool installs its own MeldungsDienst lambda. It prints each message to stderr and answers "Ja" to anything whose knöpfe is not Knöpfe::OK. The shared tool header does the same in WerkzeugEinrichten. So the loader's offer to retry while another program writes the file gets "Ja". In a window that is reasonable, but a tool probably just keeps waiting on it. I'll add one shared handler, WerkzeugAntwort, to the tool header and use it both there and here, so the policy lives in one place. It prints OK messages as they are and answers "Nein" only when the text ends with "Möchten Sie den Ladevorgang erneut versuchen?". Every other question still gets "Ja", so old-format conversion keeps working.

Matching on the message ending is fragile, but the Meldung carries nothing better to tell the questions apart. The handler prints through Ausgeben rather than fprintf with toLocal8Bit, and that needs checking. The header comments of both files should say that this offer is the exception. A test should hold the file open for writing with FremderProzess and run index-roundtrip, move, sync, cleanup and rename. Each should exit 1, stderr should show "-> Nein", the file should be unchanged, and no output file should be written.